Names in log lines are escaped one way by a log-only helper, while the list views show the same names another way. The same remote name then reads differently in the log pane and in the list. Log lines should show names exactly as the list views do, through one shared rule.

Today this file defines LoggedName in two overloads. The byte overload decodes UTF-8 and hands off to the QString overload, which walks each code point. C0 controls, DEL and C1 controls become \xNN. Format characters and the line and paragraph separators become \uXXXX. Everything else is copied through. The list views already use ShownName, which builds its text from DisplayName. So there are two escaping rules for one purpose, and a user who looks up a name from the log can find a different spelling in the list.

I'll delete both LoggedName definitions here and their declaration with its comment in the header. Every caller in the job builder, download dialog and file commands moves to ShownName, and those files include the list-view types header. The download dialog's error slot passes a std::string, so it fits the existing ShownName(std::string_view) overload. I'll add a QString overload that goes through toStdString. What DisplayName does with line breaks, controls and bidi format characters still needs a look, because it now carries the log's guarantee that no name can break or reorder a line. A test should feed names holding "\r", "\n", U+202E and U+2028, and check that the log text matches the list text.